The mandatory-field cases in the navigator tests are hard to read in the test list and in failure output. Each case is printed as the two boxes' contents plus the focused control, with tabs escaped by hand so the list stays on one line, and the instances are numbered rather than named. I want each case to carry a short, stable name that identifies it in the list, in filters and in failure reports, as the other parameterised cases already do. While doing this, the one-line `PrintTo` helpers across the test files should share one layout.

Today `MandatoryCase` holds only the data: `nome`, `tel`, the expected `warning` and the `focus` control. Its `PrintTo` builds a description from those values and uses a small lambda that writes each tab as `\t` so the test list is not split across lines. The `Order` instantiation passes no name generator, so gtest probably suffixes the instances by index. The result is a label that depends on whitespace content and a test name that means nothing. Most of the other case structs, such as `NavCase`, already carry a `name` that their `PrintTo` prints.

I'll give `MandatoryCase` a leading `name` field and make `PrintTo` print only that, which removes the escaping lambda entirely. I'll also pass a generator to `INSTANTIATE_TEST_SUITE_P` that returns `p.param.name`, so the full test names are readable as well as the printed parameter. I could keep the generated description and sanitise it into an identifier, but an explicit name is simpler and doesn't change when the input data changes. Every initializer has to gain the name as its first member. The names must be unique and contain only letters, digits or underscores, because gtest rejects anything else when it registers the suite. The blank-with-tab case is the one that made escaping necessary, and it no longer matters once the name is written by hand.

I'll also unfold the single-line `PrintTo` bodies in this file and the others so they all share one layout. That part is formatting only and does not change behaviour. To verify, I'll list the tests and check that the three cases appear under their names and still check the same warning and focus.